The home screen has no way to identify a stone from its properties. Its navigation covers the weight estimator, gemstone estimator, dictionary, report, tutorial and contact us, and nothing else. Users should get an Identify tool in the navigation bar next to Report, reachable with Ctrl+5. It needs the usual left menu and detail area, the same reading-panel and status behaviour as the gemstone estimator, and a Record action that stores the identified result. The tool should also be able to reuse the gemstone estimator's current measurement.

The home screen defines a navigation tag enum that ends at ContactUs = 5. tapNavigationAction handles tags 0..5 and only writes "No Item selected" for anything else. Each tool has a border frame and a button, and its child screens are created lazily through accessor functions that keep them in private pointers. Adding Identify therefore means a new tag, 6, and a matching border, button, menu and detail screen. All of these should follow the existing pattern so the generic navigation code can treat Identify like any other entry. I'll forward-declare the two new controller classes in the header rather than include them. I'll also widen the tapNavigationAction comment to 0..6.

On the control rules, I don't want a new set of enabling rules. homeControlsFor can map the Identify mode onto the gemstone mode. That gives the same top strip, detail and status states: Record is visible, and it is enabled only when connected. One new flag, recordIdentifies, then tells the status panel that Record should add the Identify result rather than the gemstone estimator's. This is less duplication than a separate branch. The test should check that Identify's buttons match the gemstone rows whether connected or not, and that recordIdentifies is true only for mode 6.

In wireScreens, the identify menu's identified signal feeds the detail screen's candidates. A shape change should reach the reading panel only while m_mode is Identify, because the panel is shared with the gemstone tool. A focused dimension field should select the panel's dimension, as the other menus do. A request for the estimator's measurement pulls the gemstone shape, the stored dimensions and the weight text into the identify menu. I'll add a Ctrl+5 shortcut and place the nav entry before the stretch, so it sits with the tools and not with Tutorial and Contact Us. Whatever switches the embedded screens by tag probably needs a case for Identify too, and I still need to check that.